When a stray byte slips in among the bytes of an armed reply, the host runs one byte ahead of the box. The box's real last byte then arrives after the reply already looks complete. Today the window for catching that late byte is tied to the line's character time and the last answer's latency. A box that answers one byte at a time more slowly than that gets its last byte through unnoticed, and the caller accepts a reply that is not the box's.

Late bytes should be caught for boxes of any pace. A damaged byte arriving behind the reply should reach the reader instead of being held back. Callers also need a way to ask whether the reply brought a byte the box cannot have sent in step with the host.

Right now the reply script keeps an `active` flag and a `deadlineUs`. After the last byte, `settleUs(latencyUs)` holds that byte back for twice the latency of the last answer, clamped between 30 µs and the character time plus 300. That ceiling is the problem. The stray byte puts the host one byte ahead, but the box's count of answers still agrees with the host's. So the box's own last byte is its answer to the host's last answer, and it comes at most as long after the byte before it as the box takes for one byte. A box that answers a byte at a time can easily take longer than a character plus 300 µs, especially on a pseudo-terminal. When it does, the hold expires first.

Raising the fixed ceiling would either stay too short for slow boxes or delay every reply on fast ones. Instead I measure the box. For each byte I record its arrival time and the longest time the box took for a byte (`slowestUs`). When a reply settles quietly, I keep that figure as `cadenceUs_`. The hold then runs to `settleUntilUs(now)`: the larger of the two paces, times 11/10, plus 200 µs. If no pace is known yet, the character time stands in. A byte behind the last moves to draining through `byteBehindLocked`. There the reader is told once the line has been quiet for the largest of four characters, 2 ms and twice the pace, and never later than 100 ms after draining began. `stopScriptLocked` gathers the repeated flag reset in one place.

To tell whether a byte came before the answer to the previous byte had gone out, I need to know when writes happen. `write` calls `notedWrite()`, and `scriptTakesLocked` learns whether the byte came in the same read as the one before it. Such a byte sets `disturbed`, which `replyDisturbed()` reports. The base device returns false, and the tracing device and the comm wrapper forward the call. The other device implementation needs the same declaration, and its behaviour there still needs a look. In `pullLocked`, a marked byte behind the reply's last no longer stops the script and is no longer held for its error. It is queued and counted as a byte behind, so the reader sees it waiting with the reply.

Tests should cover several cases. First, a slow one-byte-at-a-time box whose late last byte still ends up draining rather than being accepted. Second, the fallback to character time when no pace is known. Third, the drain cap on a line that never falls quiet. Fourth, a parity-damaged byte behind the reply staying in the input. Fifth, `replyDisturbed` turning true only for a byte that arrived before its answer was written.